Replacing all matches of a mask (a regular-expression search) should produce the same text, and the same undo and redo history, as replacing the matches one by one. Today a line's matches are handled as one run only for plain searches in a stream selection. Runs assume that every match on a line is as long as the search text, and that does not hold for masks. Masks whose matches differ in length, are empty, or sit at a line's end must give correct results. This should hold on lines with stored colours and in a document with only one line.

Right now a line's run keeps only the start of each match (RunStarts). The run's edits are built from those starts and one fixed length, so a run only works when every match is as long as the search text. ReplaceOne turns a second match on the cursor's line into a run only when RunsInSelection holds. It then cuts the run at BlockRoom.BottomRight's column whenever the match's line is the block's bottom line. It does not check the scope, because so far that branch was only reached inside a selection.

To let a mask's matches on a line join one run, the run has to record each match's length next to its start. So TSourceSearchRoom needs a RunLengths vector kept alongside RunStarts and reused line after line in the same way. ReplaceOne also needs to take the run path for masks (a RunsOnMask check), the same as the scan path in ReplaceNextUnseen does. I could keep masks on the match-by-match path and avoid runs for them. But then the two replace paths would disagree about which lines form runs, and long mask lines would gain nothing. Once masks can take the branch under global scope, the cut at BlockRoom.BottomRight must apply only when the scope is ssSelectedText. Otherwise a stale block bottom could cut a global run short.

Masks bring edge cases that plain text never reaches. Matches on one line differ in length, as with "ab+" or "a.*c". The replacement can be longer or shorter than a match. A match can end exactly at the line end, as with "ab$". The replacement can be empty. A pattern like "x*" yields empty matches between real ones, and each run must advance past them without looping or double-counting. Sets that include a space, and the any-character "." next to a literal "." or "[", must not be misread. Lines with stored colours must keep their colours lined up after lengths change. A single-line document needs care because there is no following line to end the run. Very long repeated lines check that the per-line record really covers many matches.

In the LineRecords test, rows need to be able to say they search with a mask. The replace-by-match check must then turn on regular-expression mode for those rows through SetRegularExpr. Without that call, a mask row would quietly run as a plain search. I will add a helper that marks a row as a mask. The new rows cover different match lengths on long repeated lines, sets and any character, longer matches than the replacement, end-of-line anchors, none-or-more repeats with an empty replacement, empty matches between others, coloured lines, and a document's only line. Each row lists the cursor positions to start from.

The test should pin down that replace-all and replacing match by match give the same text. It should also check that undo and redo of both agree, starting from cursors at different lines. Other callers that read RunStarts probably also need to read RunLengths, and I still need to look at them.